The VRML 1 test checking that a Translation placed after a shape does not move that shape is hard to read. It computes a value it never uses and silences it with a void cast. It builds the first cube's bounds by hand, looking only at x and y, so z is never checked. The test should use the existing bounds helper, check the full 3-D centre, and say plainly how the scene nests.

The test loads a Separator that holds a translated Cube, a second Translation and a second Cube. The second cube ends up as the only child of the first. Today the test computes centre_of for both objects, but the first result is never used and is thrown away with (void)a. That result would also be misleading, since centre_of on the first object probably covers its child too. To get the first cube's own centre, the test walks first->vertices and updates max and min by hand for x and y only, casting each item to vertex_t. The expected text has z as 0, but z is never actually measured.

I'll use bound_init with bound_add_point over the vertex list and take the midpoint of all three axes. That means each list item gets cast to point3_t *. I still need to check that vertex_t starts with, or is the same as, a point3_t, so that this cast is valid. The second cube's centre can come straight from centre_of(second). A short comment will explain that the second cube sits in a Separator of its own under the first. The assertions stay the same: the first cube is centred at (1 0 0), the second at (1 1 0), and first has exactly one kid. The difference is that a stray z offset in the first cube would now make the test fail.